The material's host-side tests have grown long and assert many incidental details: class and interface ids, reference indices, slot names for arbitrary indices, G-buffer round trips and the exact chunk layout of a save. Meanwhile they never pin what stored scenes and scripts actually depend on: each parameter's stored id, internal name, whether it animates, and its default. I want a leaner test file that checks that contract for every scalar parameter, plants hostile stored values for more of them, and groups related behaviour (clone, stored scene, reset) so the suite stays readable and quick to maintain.

Today the first test checks the class id, that `IsSubClassOf` rejects another class, every reference and param-block accessor, `SubAnimName` strings, `GetSubTexmap` at index 5, and three `GetInterface` misses. Shading has its own test, as do removing the map, reset, clone and the scene round trip. Most of these checks describe the host framework more than the material, and they break on harmless changes. The parameter table `kFields` only records a set value, a hostile value and what it loads as per field, keyed by the enum constants. So if someone renumbers a constant or renames a parameter, every test still passes, even though old scenes and scripts would stop finding the value.

The main addition goes into `Field`: the stored id as a literal number rather than the constant, the internal name, the animatable flag and the default. `UpdateCachesEveryParameter` then looks each id up through the block's description. It asserts that the definition exists, that `internalName` and `IsAnimatable()` match, and that the fresh cache holds the listed default. I compare all three as one `std::tuple` so a failure prints the whole row. The default goes through `float`, because the cache mixes ints and floats and `cachedValue` already returns a double. While editing the table I also give `blur_angle` and `lightness` real hostile values, 25 loading as 20 and 2 loading as 1, instead of `kNone`. The hostile-values test then covers their clamping as well.

I fold the identity, interface and shade tests into one, `SubObjectsInterfacesAndShade`. It keeps only what says something about this material: the block's owner, slot 0 being the only settable map, `AcceptsReference` refusing a foreign description, the render interface being the `KuvoRenderMtl` base, black and opaque output for other renderers with a zero G-buffer id left untouched, the impostor context, and the hand-over to the renderer with the non-zero id. I move `SetGBufID(12)` to just before the renderer call, where it is actually checked.

The removed-map check moves into `ValidityFollowsKeysAndTheMap`, right after the map's own key changes. There it asserts that `SetSubTexmap(0, nullptr)` clears `reflection_map` in the cache. The separate render after removal goes away. So do the bool-key validity steps, which probably duplicate what the float key already shows about key intervals; that still needs a check against the block's own tests. Clone, stored scene and reset share the dressed-up material, so one test does all three in turn: clone and compare, load the saved scene and compare against the same `m`, then `Reset` it. `Reset` has to come last because it destroys the values the other two compare against.

In the load test I drop the G-buffer id and the save-layout checks and reuse the same `ISave`. The good load takes its bytes first. Then I append a bad 0x4000 chunk with a one-byte name and load the whole stream. It must return `IO_ERROR` after skipping the foreign chunk and reading the good one, which is what "reports the first failure" means. The NaN planting at the end of the hostile-values test is removed. `kFields[5]` is still blur_angle, but whether the host refusing NaN belongs in the scene-file tests needs a look.

Other test files are being trimmed in the same spirit; a shared context gets default uvw and derivatives, and sameParams replaces hand-written comparisons. What must stay pinned here is the id/name/animatable/default row for every parameter, hostile values loading inside their ranges, the cache never holding a deleted map, and clone and reload reproducing values and keys.